Quoting a string through append_quoted is slow for ordinary input. It decodes and classifies every character one by one, even though most text is plain printable ASCII that needs no escaping. Plain text should be copied in bulk, and the output must stay byte-for-byte identical to what is produced today.

Right now append_quoted walks the text by calling uni::decode_utf8 at each position. It then switches on the decoded code point to decide how to write it. For the common case of letters, digits and punctuation this is per-character decoding and dispatch for bytes that would be written unchanged anyway. Before the decode, I'll scan forward over bytes that are at least 0x20, below 0x7F, and neither '"' nor '\\', and append that run in one call. Only then do I fall into the existing decode-and-switch for the byte that stopped the run. If the run reaches the end I break out, so decode_utf8 is never called at text.size().

The bound is deliberately 0x7F and not 0x80. DEL is left to the switch, because it may be escaped there, and I don't want to change the output. Multi-byte UTF-8, control bytes, quotes and backslashes all still take the old path. Tests should cover: an all-ASCII string, an empty string, runs broken by a quote, a backslash, a newline, DEL and a multi-byte character, and a special character as the very first or very last byte. Each result should match the current output.